Hovering over a control with a hint puts the hint in the first status bar panel. When the hint goes away, the panel does not get back the master volume reading or the last error message it was showing. The panel should show the hint only while it is there, then return to its own text.

Today panel 0 of StatusBar1 is written in two places. ShowStatus sets its text for errors, and tbVolumeChange sets it directly from volumeStatusText. Neither stores what it wrote. When a status tip reaches the form, the panel's text is replaced, so it probably cannot be recovered once the tip is cleared with an empty one. I will keep the panel's own text on the form in one place, a StatusText member that ShowStatus assigns. I will change tbVolumeChange to go through ShowStatus so the volume reading is stored as well. The form's handling of status tip events still needs checking and changing: a non-empty tip shows the hint, and an empty tip writes the stored text back. Working out the volume text again on restore is an option, but it would replace an error message with the volume.

The test sends QStatusTipEvent to the form directly. First it sets tbVolume to 57, shows a hint, checks that the panel shows it, clears the hint and expects "Volume: 57". It then shows an error with ShowStatus, hovers, clears, and expects the error text back, not the volume.